The shared test helpers for the UDP relay and HTTP recorder expose more than the tests use. There are public constants, an optional parameter that callers probably never set, and an accessor that appears unused. Trim the helper interface to what tests actually need so it reads clearly. Every existing test should still build and pass unchanged.

The helper header currently publishes two field offsets, kOffRelayOpaque and kOffPingTrailer, under one comment about fields the server never reads. RelayDatagram and RelayDatagramTo both take an optional opaque byte that defaults to 0, and HttpRecorder offers Port() next to Url(). As far as I can tell, kOffPingTrailer is only needed inside the helper implementation, probably where PingDatagram writes the trailer, so I'll move it into that file's anonymous namespace with a comment saying what it holds. kOffRelayOpaque stays public, because tests likely check that the server passes that byte on unchanged. I'll grep the tests first to confirm that no caller passes opaque to RelayDatagramTo and that nothing calls Port().

RelayDatagramTo will pass 0 to RelayHeader directly. I'm keeping the parameter on RelayDatagram because the pass-through check for room mode probably uses it. The cost is that a list-mode opaque byte can no longer be built, which is fine if no test asks for one. I'm also joining the wrapped signatures onto single lines in both header and source. This is behaviour-neutral, so no new test is needed. The existing suite has to compile against the narrower declarations, and list-mode datagrams should keep producing a sealed length and a valid CRC-32 with 0 at the opaque offset.